Every end-to-end test (book, reader, collection) signs its member in by calling the service and writing the same seven stored preferences by hand. Each one also carries its own copy of the TORAVI_SHOT_DIR screenshot routine, and those copies have already drifted: they wait for different things, and only some pause for animations. Adding a screen test means copying both again. I want sign-in storage and screenshots at the three widths to live once in the shared app harness. Every test should then behave the same and report a readable reason when sign-in fails.

Today each test calls app.service().login, checks the result with a bare QVERIFY, and then runs QCoro::waitFor on SharedPreferencesManager::writePrefs. That call writes isLogin, access, refresh, username, idUser, kodePerpustakaan and idPerpustakaan, and a failure leaves no message. I will put this in the harness as one sign-in helper that returns the session as an optional. If the service refuses, or the write's ok flag is false, it sets m_error and returns nothing, so the tests can use QVERIFY2 with app.error(). The tests only ever pass "TORAVI01", so the library code probably gets a default in the declaration. That default and the new declarations still have to be added to the header.

The screenshot copies differ in what they wait for. The book test waits until the window's content item has the target width and its ready item shows, then sleeps 400 ms. The collection test checks a named item's width and the window width. The reader test waits on readerScreen, then on the current page's image in the page cache, and does not sleep at all. I will keep one routine in the harness. It resizes to 400, 800 and 1280 by 800 and waits up to 5000 ms for the content width plus an isShown item. It also accepts an optional predicate for things only one screen knows about, such as the reader's rendered page. After that it waits 400 ms and one frame before grabbing the window, then restores the old size and waits for another frame.

The routine returns early when the directory is unset or there is no window. A reader with no controller counts as drawn, so it does not stall. Each test supplies its own name prefix. Without the environment variable the tests should run exactly as before. With it set, each screen should produce three PNGs.